The desktop clock wakes the program every second while it is on, even when nothing on its face changes. With seconds and blinking both off, the face only changes once a minute. The clock also keeps drawing while a full-screen window covers it. The repaint should happen only when the face actually changes, landing right on the boundary rather than a little late. It should sleep while the clock is off or covered, and redraw fresh when local time jumps. This saves wakeups and keeps the shown time accurate.

Today the main window owns a repeating QTimer, `Timer`, started at 1000 ms whenever the skins page's tray-clock switch is on. Its tick forwards to `TaskbarControl::TimerTimer`. The taskbar control reads the main window's option checkboxes through a `TaskbarBoxes` struct of raw `QAbstractButton` pointers, some of them found by object name on the skins page. That split means the window cannot know when the face next changes, because only the control knows what it draws. So I move the timer into `TaskbarControl` as a single-shot `Qt::PreciseTimer`, since a coarse timer may fire late. Each arm aims at the next whole second or minute: seconds if seconds or blinking are shown, else minutes. For uptime it counts on the boot clock, because its seconds are not aligned with the wall clock's.

The control then needs the option states. Rather than keep reaching into widgets, I give `TaskbarHost` an `options` getter returning a plain `ClockOptions` value and a `setOption` setter keyed by a `ClockOption` enum. The main window implements both with `ClockOptionsShown` and `SetClockOption`. The window's part shrinks to calling `StartTimer`, re-arming on `TrayClockToggled`, and a `ClockChanged` entry for local-time jumps. Edge cases: the boundary arithmetic must never land early, or the old face is redrawn. It also has to rearm after a full-screen window leaves. Tests should pin the arm interval at exact and mid-period times, and check that the timer stops when the clock is off.